A fresh installation with no settings file always starts in German, whatever the user's locale. It also has most function-key options off, view and edit keys included. A new settings file should start in English unless the locale is German. It should turn on the view and edit keys and the link-test menu, and keep the keys that send on the line off. A settings file that already exists must keep its own values.

Today TSettings defaults Language to 0 (German), and only options 11 to 13 are on in Options. ReadSettingsFile leaves dst unchanged when the file is missing or invalid, so a first run simply keeps those defaults. LoadSettingsAndDataDir calls it in two places, once for the stored data directory and once for the program directory. I want one small helper in the loader that both places use. It returns the read result and, only when nothing was read, sets Language from platform.LocaleName(). That way a stored file always wins, whatever the locale.

The locale check is a free function in this file so it can be tested without a platform. It compares the first two letters without regard to case. A third character, if there is one, must be one of "_-.@". That accepts "de", "DE_de", "de-CH" and "de@euro", and turns away "d", "dex" and "nl_DE". "C", "POSIX" and an empty name fall to English.

The Options default changes in the header. Tests should pin down each option's default, the locale cases, and that a stored file keeps its Language and F8 state in both directories.